Notification notices (message, SMS and mail for a job's recipients) live in an outbox that sits beside the job store rather than in it. It is tied to a file name, so a daemon on PostgreSQL, or a second daemon sharing the same store, either misses the notices or keeps a separate list. The outbox should be part of the store itself. Notices written by one daemon should be listed by any other, a job's end should never queue its notices twice, and each mail should be claimed for sending by exactly one daemon, so that no recipient gets a duplicate.

Today the outbox is built from the store's file name (`TOutbox(store->FileName())`), so its table is managed outside the versioned layout. That works for one daemon on one SQLite file. It does nothing for a PostgreSQL store or for several daemons sharing one database. To fix that, the OUTBOX table becomes layout step 5 and kLayoutVersion goes from 4 to 5. The store gains AddNotices, Notices, ClaimNotice and SetNoticeState, and the outbox is then built from the shared store pointer. AddNotices relies on the unique (JOBNO, ROWNO, CHANNEL) key with ON CONFLICT DO NOTHING, so a repeat report inserts nothing and returns zero. The CREATED stamp is written by the store in "yyyy-mm-dd hh:nn:ss" form from Now(), not taken from a database default, so both dialects give the same text.

One edge case is an older file whose OUTBOX table was created beside the layout while user_version still says 4. The step uses CREATE TABLE IF NOT EXISTS with the same columns, so such a table and its rows are kept. Rows already sent stay sent, and their notices still count as queued.

A test should pin down the cross-daemon behaviour on both backends, so I'm adding a case to the shared StoreBehaviour suite. It opens two handles on one store. Queuing a finished job with an SMS-and-mail recipient yields 2 through the first handle and 0 through the second. The second handle lists both notices in SMS-then-MAIL order, showing address, UNSENT state and the fixed created stamp. Another user's list comes back empty. Claiming the mail succeeds once and then fails from the other handle. After the state is set to SENT, the mail can't be claimed again. FormatOutbox's output should start with the expected count and first notice line.